The neural pipeline tests still build their NeuralWindow from the form alone and load results through the form's own ResultsFile. The window's areas (services, log, results file, pockets) are moving off TForm1 into a separate window-areas object. These tests need to follow that split so they keep compiling and keep checking that the three strategies and the example file recalculate.

Today both tests construct NeuralWindow with only rig.form. The example test loads three-pockets.syp through rig.form.ResultsFile. Elsewhere the areas now live in a WindowAreas. The workbench builds areas from the form plus a reload callback and an export callback, and it hands NeuralWindow the form, areas.Services and areas.Log. The file loader is now areas.ResultsFile, as the strategy view test already uses. So the old constructor and the form member probably no longer exist, and these tests stop compiling. The PipelineRig probably needs an areas member built from its form. I should check that it exists, or add it the same way WindowRig does.

I'll pass rig.areas.Services and rig.areas.Log straight to NeuralWindow and load through rig.areas.ResultsFile. The tree is still read from rig.form.PocketTreeView, since the pocket tree view stays on the form. The assertions stay the same. What matters is that the example file still loads with no message boxes and every strategy still reaches its deflection. That shows the split changed nothing about how the pipeline behaves.